The test sources are out of line with the project's formatter settings. In this file an include is out of alphabetical order, and a long command-string expression is wrapped by hand instead of in the formatter's layout. Other test files show the same drift. The tests should be brought to what the formatter produces so that later diffs carry only real edits, with no change in what any test does.

In this test file, the include of platform/libraries/FFmpegCalls.h sits before platform/display/Presenter.h. Sorted order puts "display" before "libraries", so the two lines need to swap. The ffmpeg command in CameraFrame is built by concatenating strings, and it was wrapped by hand with continuation lines aligned under the opening quote. The formatter instead breaks right after the `=` and indents the whole right-hand side one level. These are the only two spots in this file. Other test files have similar long Kdtool, RunCommand, EXPECT and ASSERT calls and brace initializer tables that need the same treatment.

I'll run the formatter over the tests rather than fix lines by hand, so that its output is the standard and the result is repeatable. The one thing to check is that the command text stays byte-for-byte the same. Reflowing only moves the `+` operands between lines: the separate "-q:v 3 " literal stays, and the spaces between flags are kept. No new test is needed. The existing tests should build and pass unchanged, and that confirms the behaviour is the same.